When importing a GIB record, the character set is guessed from the whole file. Most of that file is move and board data, not text, so it can sway the guess toward the wrong encoding. The reader also ignores a user's explicit choice of encoding. The guess should look only at the text the reader actually decodes, and a forced encoding should always win, as it should for the other foreign-format importers.

Right now ReadGib calls DetectCodePage on the entire text, passing the incoming codePage as the fallback, and writes the result back through the int reference. The file is mostly game lines, so the detector judges mostly non-text bytes. Also, since the int is only a fallback, nothing lets the caller force a code page. The other importers (GO, GOS, BDX, NGF, UGF) are moving to a ReadContext plus a shared ChooseFieldsCodePage helper. That helper returns context.codePage directly when forceCodePage is set, and otherwise detects from the given fields and stores the result back into the context. GIB should follow the same path.

For GIB, the text that gets decoded is the header values. So I'll collect each line that starts with kHeaderOpen and has an '=', keep the value after it up to kHeaderClose, and join the values with newlines. That string goes in as the only field. Lines with no '=' are skipped, and a value with no close marker runs to the end of its line. ReadGib's signature changes, so its callers, and probably the GIB tests, need updating. A test should check that a forced code page is used even when the header values look like another encoding, and that move lines don't sway the detection.